Double-clicking an internet label currently fires its OnClick handler twice, for example opening a link twice. A double click should count as a single click. A plain single click made afterwards should still fire normally, so ordinary clicking behaviour must not change.

The label tracks a Pressed flag. mousePressEvent sets it, and mouseReleaseEvent fires OnClick when Pressed is set and the release is a left button over the label. The window system delivers a double click as press, release, double click, release. QWidget's default mouseDoubleClickEvent passes the double-click event on to mousePressEvent. That sets Pressed again, so the second release fires a second click. The fix is to override mouseDoubleClickEvent. For the left button it clears Pressed, accepts the event and returns, so the first press and release make the only click. Other buttons still go to QLabel's handler.

I could count clicks in the release handler or compare timestamps instead. Handling the event where it enters is simpler and doesn't touch the release logic. The test should pin down the exact sequence: a click, then mouseDClick, then a release, gives one click. A later single click must give a second one, which proves the state is not left stuck.